The main window, the report window and the picture viewer live under platform/qt, but they are application windows that work with the core context and dispatch. They do not belong with the thin Qt platform adapters. Move them into the app layer next to features, so the layering is honest. The program's entry point and every other includer should then reference them from their new location.

Today the program's main source includes main_window.h, picture_viewer.h and report_window.h from platform/qt. It includes them alongside real platform pieces such as jpeg_codec, qt_shell and qt_ui. These three headers, though, hold application windows. The report window works with the Context, the pending edit flags and the handover registry. So they sit in the wrong layer. I am moving them under app/, and the report window's menu actions are split out into their own commands type. As part of that, callers such as benches and tests reach Load, Save or Print through Commands() rather than calling them on the window directly.

In this file the only work is include paths. The three headers now come from app/, sorted in with app/features.h. jpeg_codec, qt_shell and qt_ui stay under platform/qt. Other includers need the same rewrite: the moved main window source, a shared header, the bench and the report window tests. A clean build is the check, with the existing report window tests still passing.